Writing a settings record to the keyboard today only yields counts: how many set messages went out, how many were refused, and whether the port stalled. Nobody can tell which fields actually reached the keyboard. The live sender cannot send just the changed parts through the same path a full write uses. A write into a keyboard that has left, or that came back under the same name on a fresh port, looks like a refusal rather than "no keyboard". Writes should accept a subset of the record, report per field what was tried and what really went out, and report a vanished port as such.

Right now `Settings::send(slot, counts)` fetches the shared `MidiController` and sends every global through `sendGlobal`, one at a time. It then sends every control through `controls[index].transfer(index, slot, false)`. After that it adds whatever `drainOutput()` reports as never leaving to the refused count. The only result is a `MessageCounts`. The live sender seems to run its own loop, globals first and then controls by index, with its own stall handling. That means two copies of the write order and the stall rule, and neither can say which bytes of the 265-byte image the keyboard now holds.

The missing piece is per-field bookkeeping. Every set message carries one parameter, and `parameterField` already maps a (selector, number) pair to a field inside a `Settings`. Taking its address relative to a probe record gives the field's offset in the image. That offset is a natural index into a bitset the size of `Settings::kImageSize`. With it I can record two sets: `tried`, meaning a message carrying the field was handed to the port, and `carried`, meaning the port took it and it left. Some fields are never tried at all, because the messages cannot express them. Those are the ones with a number of 0 and the option of a mode that has none. Such fields keep whatever the keyboard held, so `carried` must not claim them.

I want a single send routine that both the whole-record write and the live sender call. It takes a `MidiController &`, a slot, a parts mask of six global positions plus one bit per control, and a report to fill. The old `send(slot, counts)` becomes a thin wrapper that passes `WriteParts::all()`. I build controls from `controlParameters(...)` instead of calling `transfer`, so one shared loop sees each parameter and its result. The loop keeps the current policy: a refused message is counted and the rest still go out. A `MIDIERR_NOTREADY` marks the write stalled and stops it, because every further message would only wait out its own timeout.

The drain needs care. `drainOutput` returns how many messages never went out, and those are the last ones taken. So I trim that many offsets from the tail of the taken list before marking them carried, clamping so the trim can never exceed the list's length. A port whose far end is gone is a different case. The MIDI service may accept everything and deliver nothing. `drainOutput` therefore needs an out-flag for that, which has to change in the controller as well. When the flag is set, every message counts as refused, nothing is carried, and the report notes `portGone`. `KeyboardCommand::write` then maps `portGone` to `NoKeyboard` rather than `PortRefused`. It checks that after the server-not-responding and stall checks.

Beyond this file, the header needs the new overload, `WriteParts`, `WriteReport` and the `SettingsFields` bitset, and `sendGlobal` is dropped. `KeyboardCommand::write` gains the parts and report parameters. The live sender's batch carries the parts, and its send should go through the shared routine. Its remaining logic, which clears parts the keyboard already matches, still needs a look to confirm it uses the new fields correctly.

A test against the simulated keyboard should pin down the following. A factory write comes back `Sent`, carries 258 fields, and `tried` equals `carried`. After the simulator stops, a write eventually yields `NoKeyboard` with `portGone` set, an empty `carried`, and `tried` still at 258. After a same-named keyboard is plugged back in, the old link still gets `NoKeyboard` with nothing carried. Only after the instance is released and reacquired does a write come back `Sent` with 258 carried.